When the printer says XOFF in the middle of its own answers, the LAN send stalls. The printer is waiting for the next real-time status question, or for the ACK that ends its key code list, but we hold back every byte until XON comes. The exchange then hangs until the communication timeout fails it.

Real-time questions, and the replies the printer waits for inside its answer, should go out even while it holds the data. Ordinary data must still wait.

What the printer sends on its own right after connecting should be taken in before we send anything. A printer that takes no reply should get its own clear error, not a generic "closed the connection" message.

Once the connection comes up, the prepared send moves to Phase::Sending and calls pump() straight away. pump() writes the session bytes in pieces up to the next pause or question, and every write honours the printer's XOFF. A real-time status question sits in the data like any other bytes, so it waits behind XOFF too. For the last block of a key code list, the ACK the printer needs is simply the next byte of the prepared send, and pump() writes it later under the same flow control. A printer that sends XOFF inside an answer is still working through that exchange, so it never sends XON and nothing moves. In sendNow, any short write is reported as "the printer closed the connection", with EIO when the write did not actually fail.

My fix is to mark which writes may go past XOFF. pump() now splits the write in front of a RealTimeStatus question. The data before the question's own bytes, up to at − length, goes out under normal flow control. Once offset_ reaches that point, the question's bytes go out with the past-XOFF flag. I considered putting the whole range up to next->at on the flag, but that would push plain data past the printer's XOFF, which is exactly what XOFF forbids. The count of real-time questions already standing in the data (realTimeQuestionsInData) now uses that same boundary, or size when there is no next question, so it matches what the old clamp computed.

For the key code list, I send the ACK at once through sendNow, which already writes past XOFF, and then advance offset_. I only do this when offset_ is still inside the bytes and the byte there really is PrinterCommands::acknowledge(). That way a different layout never sends a stray ACK or skips a data byte. In sendNow I separate the two failure cases. A Failed write keeps the "closed the connection" message with the real error. A short write now reports that the printer took no reply and takes no more data.

At connect, the printer may already have said XOFF or pushed automatic status before we send anything. So I call readable() before pump(), and I skip pump() if that reading already finished the job (done_).

Other code has to carry the same idea. OutputChannel probably needs a Flow choice through SendHex, Ask, sendLan and pushLan, so the status report and NV batch paths can send their questions and ACKs past XOFF.

A test should use a loopback printer whose answers contain 0x13. It should cover two cases. In the status case, the next DLE EOT questions must still go out after the XOFF. In the key code list case, the printer's received bytes must end with the list question followed by 0x06. In both cases the answer reader should still be paused at the end, which shows the data itself never went past XOFF.